When the disk refuses the flush of the folder after the waiting file ("dalmir.waiting") is removed, the next try must still flush that folder. Until the removal is on the disk, a power cut could bring the waiting file back, and its lines that already landed in the output file would be appended a second time. The journal has to stay in place until the folder flush succeeds. After that retry there should be no journal and exactly one line in the day's output file.

The existing test TheRemovalOfTheWaitingFileIsOnTheDiskBeforeTheJournalGoes covers only the case where every flush succeeds. When the folder flush fails after the waiting file is unlinked, the file is already gone, and the journal is the only record that the removal is not durable. On the next tick the code probably sees no waiting file and treats the removal as finished. It might then drop the journal without flushing the folder again, or skip the folder flush because there is nothing left to remove. That leaves a window in which a crash could bring back the waiting file with no journal to account for it. I need to check how the retry decides whether the folder still needs a flush. It must rely on the journal still standing, not on whether the waiting file exists.

To reach this state, I rename the "out" folder away so the picture's line cannot be written and goes into the waiting file. Then I put the folder back and fail only the flushes whose normalised path is the store's own folder, using lexically_normal so a doubled slash or a dot inside the path does not cause a mismatch. The failure sits behind a flag, so the same hook can be turned off for the retry. After the failing tick, the waiting file is gone and the journal remains.

For the retry, I watch the folder flushes and record at each one whether the waiting file and the journal exist. The test must find a flush that happened with no waiting file while the journal was still present. That is the flush that makes the removal durable before the journal is removed. Afterwards the journal must be gone, and the output file must hold one line, so the retry has not appended the lines again. I restore both hooks before the checks so no later test inherits them.